The trace store reads runs of records in two ways: through a staging buffer, or as a scatter read straight into the caller's samples and the record headers. The wrapper exposes a scatter-read call only for the second way. Reduce this to the single staging path and drop the scatter read from the wrapper, so that only one read path has to be kept correct.

Today `ZovDiskStore::myReadRun` takes the direct path through `myReadDirect` when samples are wanted, a coded record fits in the stored bytes, and samples are four bytes each. That path builds a list of `iovec` pieces. Headers go into the record buffer, samples go into the caller's array, and the gaps go into `myStaging`. One `ZOVFSreadv` call then reads them all, and the code falls back to staging when records overlap. `ZOVFSreadv` wraps `FS_readv` and maps a `done` of -3 to 0. So two paths must produce identical results, and the wrapper's header needs `sys/uio.h` only for this one call. I am removing the direct branch so that every span is read by `myReadDatBytes` into staging and unpacked from there. I am also removing `ZOVFSreadv`, its declaration and include, and its test.

Other things have to go with it. The declaration of `myReadDirect` and probably the `myPieces` member need removing from the store's header. Any other caller of `ZOVFSreadv` needs a look. In the related storage code, the piecewise block loading goes too: `loadTo`, `readBlockStart`, `readsInPieces`, `pieceBytes` and the `stgloaded` bookkeeping. That leaves `stgloaded` probably unused in `Unit`, and any callers of `readBlockStart` must go back to `readBlock`. The remaining read test, which checks that no byte past what was read is touched, should still pass. Runs of four-byte records should give the same samples and headers through the staging path.